The requirement-properties window saves and loads its "nothing to do" message setting by first moving the shared application configuration into a group and then using a bare key. Because that configuration is shared, this leaves it in a changed current group that can affect other code's reads and writes, and the result depends on call order. The setting should always land at the same place whatever group the configuration is in.

Right now `RekEigenschappenVenster` calls `SetPath` on the application's `TrivaneWxConfig` with "/Configuratie/RekEigenschappen/Meldingen". It does this both in `leesInstellingen` and in the destructor. It then reads or writes the relative key "StandaardNietsTeDoenMelding". The path change outlives the call, so any later code that uses relative keys on the same config object resolves them under this window's group. The same pattern is being replaced elsewhere in the application with absolute keys, and I want this window to match.

I fold the group into the key constant so it becomes one absolute path, and I drop the separate group constant and both `SetPath` calls. I considered saving and restoring the old path around each access, but that is more code for the same effect, since wxConfig resolves a key that starts with "/" from the root. The destructor keeps its `if (app)` guard. `leesInstellingen` still reads with an empty-string default.

The stored location is identical to before, so existing user settings carry over. A test should write the value, move the config to some unrelated group, and read it back. It should also check that reading or writing through this window leaves the config's current path unchanged.